A folder that its parent folder takes along can still be sent below its own place when the new path spells that place with different case. On a case-folding disk, c/n/d goes along with c/n to n/d but asks for n/D/n. The preview does not mark this as "inside itself", so the run tries to put the folder into itself. The early check for a file's own target already catches other spellings. The later checks, which look at where a moved folder takes things, should catch them too, so the preview and the disk agree.

Right now the check in the early validation, where a file cannot go under its own name and a folder cannot go into itself, has two parts. One is an exact `isInside` test. The other is an inline `underOtherSpelling` test: the path is longer than `place` and has a slash at `place.size()`, it starts with `place` when case is ignored, and `m_folding.areOneEntry` says the two spellings are the same entry. Three other places compare a path against `placeAfterTheRun(...fullPath)` using only `isInside`: `whyNotBelowWhatIsTaken`, the loop that refuses when `m_anyArrivesAboveANewPath` is set, and the check near `noteUnclaimed` for a path below its own place where a moved folder above now takes it. These three are the ones that miss n/D/n under n/d.

I want one helper, `isInsideItself(path, place)`, next to `isInside`, and all four sites should call it. It returns true when `isInside` is true. Otherwise it uses the case-insensitive prefix, the slash and the `areOneEntry` test. I am dropping the old `!startsWith(place)` condition because the exact match has already returned true by that point, so the condition adds nothing. Adding `underOtherSpelling` at each of the three sites by hand would copy the same tricky logic four times, so one helper is the better way.

Edge cases: the slash at `place.size()` keeps n/dx from counting as inside n/d. The length check keeps a path equal to its place from counting. Deciding whether case folds stays with `m_folding`. Where case stays apart, `areOneEntry` should return false, so n/D/n is a fresh folder and the move goes ahead. The case-insensitive `startsWith` is only a cheap first filter. `areOneEntry` on `path.left(place.size())` gives the real answer. I still need to check what `areOneEntry` does with multi-component paths, because here it gets whole prefixes, not single names.

For tests, I will add a RunRecordsTest case with c/n/d/in, where c/n goes to n and c/n/d asks for n/D/n. With folding lookups that say yes, c/n/d should stay at n/d with `insideItself`. Without folding it should go to n/D/n. I will also add a RandomRunTest case built from upperLast, swapLastTwo and setPath/replacePath rules. It should end the way the preview showed in every list order.